The speaker simulator accepts every well-formed setconfig and then reboots, so a client's handling of a speaker that declines new settings can't be exercised. It needs a command-line option that makes it refuse such requests: reply status 200 with {"returncode": "1", "error": "settings refused"} and stay as it is, with no reboot.

Right now the options parser knows --name, --no-advertise, a record file, --reboot-seconds and --help. The server copies the name into m_speaker and opens the record file, but nothing tells the speaker to turn settings down. I'll add a boolean to Options, defaulting to false so current runs behave exactly as before. The parser sets it on a bare switch, like --no-advertise. The server passes it to the speaker with setRefuseSetconfig during setup, next to setName. The help text has to document the exact reply body and state that no reboot follows.

The real behaviour belongs in the speaker class. setconfig gains an accepted out-parameter, so the request handler can return false for a refused request and the reboot never happens. The pending config also has to stay unapplied. Malformed setconfig requests should still get their usual error, because only well-formed ones are refused. A test should check that with the flag, a valid setconfig gets status 200 with that JSON body, that no reboot follows, and that the name and config are unchanged. Without the flag, the accept-and-reboot path should work as before.